Loading or saving a very large playlist, with a million rows or more, is slow and memory-hungry. Reading a file always pulls the whole thing into a string that is the file's full size. Writing one forces the content to be built as a full std::string first, even when it already sits in some other buffer. Large lists should load and save without needing these extra whole-file copies.

Right now the file layer gives two primitives. read_file opens a path, reports it to the read observer, and returns the whole content as an optional string. write_file_atomic, like the write_all helper it relies on, takes a const std::string&. That makes a million-row load hold a buffer as large as the file. On save, the serialiser has to produce a std::string even though it could write each line straight into a block of known size. I want a reader that fills a buffer the caller supplies. It should open with O_CLOEXEC, call fstat, and report the size only for regular files, with 0 otherwise. That lets the list reserve rows and arena space up front. It should also give the kernel a sequential-access hint and retry read on EINTR. It returns the byte count, 0 at end of file, and -1 if it failed to open or the read fails. It must call the read observer the same way read_file does, so tests that count reads still see it. For writes, I only widen the parameter of write_file_atomic and write_all to std::string_view. Existing callers that pass a std::string keep compiling, and a big_text view can be passed without a copy.

The reader owns a file descriptor, so copying it has to be disallowed, and the destructor closes the fd only if it is open. Tests should check several things. The observer fires once per construction. A missing file gives is_open false and read returning -1. An empty file reads 0 right away. A non-regular path reports size 0. Chunked reads put the content back together exactly, including when the capacity is smaller than the file. A std::string_view write produces the same atomic file as before.